Ctrl-C is not honoured while a sweep or characterisation is waiting for a written DAC code to settle. The run stops only once the wait ends, which can be slow with long settle times. Interrupting should end the run promptly, even in the middle of a settling wait.

Today Characterisation::write and Sweep::next write the DAC word and then call std::this_thread::sleep_for(settings_.settle). The interrupt check, stopIfAsked, runs only at the top of each loop iteration in the sweep and characterise actions, so a pending Ctrl-C waits out the whole settle. I want the wait itself to poll a checkpoint. Throwing from the check is how the run already ends, so no new stop path is needed, and I reuse stopIfAsked unchanged. Swapping in a shorter sleep would only narrow the gap, not close it.

Each run class gets a stored Checkpoint and a stopWith setter. Both actions pass stopIfAsked right after constructing the run. The sleep becomes settleFor(settings_.settle, checkpoint_), whose declaration from SettleWait.h I include. The <thread> includes go where nothing else uses them. A settle of none must still return at once. I still need to confirm that settleFor treats an empty checkpoint as "never stop", because a run built without stopWith would otherwise call an empty callable. A test should check both cases. A checkpoint that throws partway through a long settle should end the wait early. A zero settle, or no checkpoint at all, should behave as before.